The plugin ships with a settings file, BalloonConfig.ini. It is supposed to hold every setting at its default, with the three opt-in settings (logging, reload on change, pad spawn combo) turned off. Nothing checks that this is true. If a value in the shipped file drifts from the built-in defaults, players who keep the file get different behaviour from players who delete it, and no one notices. I want a guarantee that dropping the shipped file next to the plugin changes nothing the game sees, and that the plugin writes nothing beside the file.

The session scenario tests today play a balloon session with no settings file present. In that case the plugin uses its built-in defaults. Settings are now loaded afresh when the script starts. Other tests were adjusted for this: they set bShowControls after the start, or write a real BalloonConfig.ini in a temporary directory. That means a file in the current directory really does drive behaviour. The shipped file is therefore one more input that can silently diverge from the code's defaults, and no test compares the two.

I could compare the file's text against the generated setting texts line by line. That would pin the formatting but not the effect. What matters is that the host calls are identical. So I'll write a test that plays one session and records sim::traceLines(). The session is: load and start, one frame, spawn loading the model, board, hold rotate-left, forward and descend for three frames, release, move the player away, three more frames, spawn again. Then I copy SHIPPED_SETTINGS_FILE into a TempDirectory, step into it with CurrentDirectory, call reloadPlugin(), reset game to a fresh BalloonGame, and replay the session. The trace must come out equal.

I'll assert the baseline trace has more than 100 lines so the comparison isn't trivially empty. The directory must afterwards contain only BalloonConfig.ini. That catches an opt-in such as bWriteLog being on by mistake, or anything else writing files. The test needs <filesystem> and <iterator>, the config test support header, and the build probably needs to define SHIPPED_SETTINGS_FILE as the path of the file; that still needs a look.